The screening window filters and marks every row of the screening dataset, and today each value it looks at is read as a QVariant and turned into a QString first. That holds even for text still sitting in the fetched cells as UTF-8, or for a number the cells keep. On large result sets, this per-row string building is wasted work in a hot loop. The dataset should be readable for screening without materialising strings. The marks and filter decisions must stay exactly as they are now for every value, including odd text such as non-ASCII, a byte-order mark, padded numbers, or an absent industry.

Right now the marks and filter rules (computeMarks, acceptsRow, acceptsRowForComparison) take a ColumnReader that returns a QVariant per column. The code then calls textOf, which makes a QString, and compares it against literals like "1", "-1", "-5", "0", "_" or the market names. numberOf parses numbers from that QString by trimming it, trying plainDecimal, and then falling back to toDouble. The screening window's readerOf hands over field->Value(), and for a value still in the cells the dataset builds a QVariant on the first read and keeps it, and a string is then made from it on every read. The dataset side will offer a FieldText that is either borrowed UTF-8 bytes, ASCII digits laid out from a number, a QString, or null. The reader will return that instead.

I could convert a FieldText to a QString and reuse the existing logic, but that throws away the whole gain. Duplicating the rules for a second input type would invite drift between the two paths. So I'll turn the rule bodies into templates over the reader (marksOf, acceptsOf, acceptsForComparisonOf, plus testQuarter, isOne, integerShadow, pnavLike). Overloaded primitives will hide the difference: textIs, hasText, numberIn and flagText. For a QVariant, flagText still makes the QString once. For a FieldText it passes the object through, so the repeated tadilTick checks stay cheap. Both the ColumnReader and TextReader public entry points will call the same template, which keeps the two paths in step by construction.

Equality is where edge cases bite. Comparing against an ASCII literal is a plain byte memcmp when the text is in bytes, because the literals are ASCII and valid UTF-8 matches them only byte for byte. The Persian market names and the chosen industry need care. QString::fromUtf8 drops a leading BOM and replaces invalid sequences, so two different byte strings can decode to the same text. I'll only compare raw bytes when three things hold: the field's bytes are valid UTF-8 without a BOM, and the reference text round-trips through UTF-8 (no unpaired surrogate). Otherwise I decode and compare as QString. To support this, the reference texts will carry their UTF-8 form, with an exact flag recording whether it round-trips. The chosen industry's form is cached thread_local and rebuilt when the choice changes. The null check for industry must still leave a record without an industry unfiltered.

Numbers: numberIn on bytes scans for non-ASCII and falls back to decoding the whole text if it finds any, since QString trimming knows Unicode spaces. For pure ASCII I'll trim the characters QChar::isSpace counts in ASCII (space and \t through \r), then try plainDecimal in place. plainDecimal becomes a template over the char type with an explicit length. Anything outside the usual form goes to the general parser via fromLatin1, so "+5", exponents, and the like give the same result. numberOf's body moves into numberOfText and is shared. integerIn mirrors integerOf by checking integral value and int range. I'll check that the range test matches integerOf exactly, as it isn't reused here.

Beyond this file, the header needs the TextReader alias and the three new overloads. The dataset needs textOf/fieldText/TextViewAt, plus the slot types recorded in fillRows. readerOf switches to field->Text(). passMark changes to a literal; the value is the same NBSP.

Tests should feed the same texts through both readers and assert identical Marks and filter results. The inputs to cover are a BOM-prefixed market name, invalid UTF-8, numbers with surrounding whitespace, non-ASCII digits or spaces, exponent and "+" forms, "_", an empty tick versus a null, a null industry under an industry choice, and integer-stored cells whose digit text must read like the string form.